The main window has no owner for image editing. Crop, adjustments, saving and clipboard work have no place to live and no hold on the browser, preview, viewer and command set. That work needs a home that tracks the shown image and is torn down safely with the window.

Today Frm_Main owns a set of collaborators through unique_ptr: preview_, viewerLink_, options_, commandSet_ and fileOps_. Each one takes its parts at construction, and the ones that call back into the window are reset first in the destructor. Editing work (crop, adjustments, save, clipboard) has none of this. So I am adding a forward-declared EditLink, held in editLink_ and reached through editing(). It follows the same pattern as OptionsLink, so the header does not have to pull in the edit code. I prefer this to putting the editing logic into Frm_Main itself, which is already large.

EditLink needs browse_, preview_, viewerLink_ and commandSet_. It must therefore be built after all four, and reset before viewerLink_ in ~Frm_Main, because it refers back to them. imageChanged() can run before editLink_ exists, so it checks for null before calling imageShown(). Tests should cover two things: the edit commands are enabled once an image is shown, and closing the window while the viewer is open does not crash.